The comment above the ClockFollowing test about a short sender pause says what the code "did before". That reads as project history, which goes stale. It should instead say what would happen if the lateness were kept, so the test's reason stays clear to later readers.

The test AShortPauseOfTheSenderLeavesTheTargetTheLockAndThePitchWhereTheyWere runs with capturesToo both false and true. Its comment explains that a sender pause shows up in the source's clock only a second or so later, and until then arrivals look late far beyond the margin. It then says that once the gap is seen, the target, lock and pitch stay as they were. After that it says "before", the target stayed at its 40 ms cap and the pitch swung by hundreds of ppm. That word "before" ties the comment to an earlier version of the code. A reader with only the current tree can't check it, and it will read oddly once that history is forgotten.

I'm keeping the facts: the 40 ms cap, the held-up captures, and the swing of hundreds of ppm. Only the tense changes, to a counterfactual: were that lateness kept, the target would stay at its cap and the pitch would swing. That states the failure the test guards against without pointing at history. Only the comment changes; the test body and its assertions stay as they are.